Writing an edition's facts into the current-edition table and into the earlier-edition table is done by two copies of the same eight-value insert. The copies can drift apart whenever a column is added or renamed. Both tables should be written by one shared piece of code.

Today replace_rows builds its own INSERT into T_版. The earlier-edition writer, store_earlier_edition, builds a near copy for T_旧版. Both bind the same seven facts of a RevisionRow plus the law id. The only differences are the order of the column list (版ID first for T_旧版) and the label passed to run, which is the law id for T_版 and the revision id for T_旧版. Because the columns are named explicitly, the order does not matter. One statement that lists ID_HN, 題名, 法令番号, 法令ID, 版ID, 施行日, 改正法令番号, 出典 fits both tables. Only the table name changes, and I pass it from the callers as a fixed literal.

I put the shared writer next to store_earlier_edition and declare it in that header, so replace_rows can call it too. One side effect: the error label for T_旧版 becomes the law id instead of the revision id, so a failing earlier-edition insert names the law. A test should import a law with a current edition and an earlier one. It should check that every column of the T_版 and T_旧版 rows holds the same values as before, especially that 版ID and ID_HN are not swapped in T_旧版.